The card protocol code (the UDP link, the serial link and the code that tracks the broadcast peer) is tied directly to Qt's network and serial-port libraries. Every header that mentions a card address drags the network library in, and the program cannot even start where those libraries are missing. We want the links to obtain their sockets and serial lines from a part that is loaded only when a link is used. When that part is unavailable, link creation should fail with the usual protocol error and the serial port list should simply be empty. We also want a card's address and port to travel together as one value.

Today UdpProcessor keeps the card as a QHostAddress in FHost with a separate quint16 FPort, and the peer as FPeer plus FPeerPort. Its own socket is a QUdpSocket. Peer hands the port back through an optional quint16 pointer, and KeepPeer takes the address and the port as two arguments. ProtocolManager repeats the same split pair with BroadcastPeer(quint16* Port) and SetBroadcastPeer(Address, Port), and the job class holds its own FPeer and FPeerPort. So the network library comes in through headers that include QHostAddress by value, and the port travels apart from its address. That invites mistakes such as comparing a host without its port or dropping the port when the peer is copied between managers.

The root cause is that these are value members. A forward declaration of QHostAddress cannot work while the class stores it directly, so the header include stays and the library link stays with it. I am going to use a plain IPv4 endpoint type that is free of Qt Network, holds an address and a port, and offers IsNull and equality. Since Create already rejects anything that is not IPv4, nothing is lost. With that in place, TSocketTarget collapses Host and Port into a single Card field, and Serves becomes a single equality check plus the Broadcast flag. FromPeer and TakePeer take one endpoint each. Peer returns the endpoint, so the out-parameter goes away.

The socket becomes an IDatagramSocket obtained from an ILinkModule. Create stores that module in FModule, and if the module cannot be loaded, Create throws the same "Create UdpSocket fail" EProtocolError. Callers therefore need no new failure path. Reading also changes shape. Instead of ReadPendingDatagrams pulling datagrams off a QUdpSocket, the socket hands each datagram to DatagramReceived together with its sender, the card it listens for and the broadcast flag. The filter keeps its meaning: in broadcast mode only the peer counts, or any card while there is no peer yet. FRetired still holds the last dropped, deaf socket on the link thread.

SetBroadcastRoute now takes an endpoint, but only its address matters. I'll say plainly that a port given with it is ignored, and that a null endpoint still restores the default 255.255.255.255. LocalAddress becomes an endpoint too, and a null one still means the system chooses. KeepPeer still applies only while there is no peer. The copy in ProtocolManager::GetProcessor now tests IsNull on the endpoint, and SendBuffer reads Peer() in one call, so the address and port can no longer come from two different moments.

Other code has to follow. ProtocolManager's BroadcastPeer and SetBroadcastPeer become inline accessors for a single endpoint. The job class keeps one FPeer. SerialPortProcessor gets the same treatment: it takes its line from the module through an ISerialLine with data and failure handlers, and AvailablePorts asks the module, returning an empty list when the module cannot load. Tests that install a loopback broadcast route will need a look, since they probably pass a bare address today.

A test should check several things. A reply from a second card is ignored after KeepPeer. Two targets with the same address but different ports are not treated as serving each other. The broadcast route defaults to 255.255.255.255, goes back to it when given a null endpoint, and ignores any port passed with an address. Peer is null before any reply and carries the port of the first card that answers. Finally, Create raises the protocol error when the link module is unavailable.